Starting a file's disk write-back happens inside ReplacingFile::finish(), one file at a time, on whichever thread finishes it, and every caller of finish() pays for it. The batch pool should instead start write-back for a whole sync group together, just before that group's syncs wait, without holding its lock.

Right now finish() ends with a sync_file_range(SYNC_FILE_RANGE_WRITE) hint. When groupDueLocked() fires, the pool's loop only moves m_unsynced into m_syncing under the lock and wakes the sync threads. So the hint's timing is tied to finishing, not to the group, and it can probably stall the finishing thread. I'll split the hint into its own startWriteBack() on ReplacingFile, keep it a no-op for a file that is not finished or is already gone (m_fd < 0 or m_file still open), and update the header comments.

In the pool, I swap m_unsynced into a local group so that new arrivals go into a fresh list. Then I drop the lock, hint every file, relock, append the group to m_syncing, and only then notify m_asideCv. That way no sync of the group starts before all of its files have been hinted. Other callers of finish(), such as commit(), lose the hint, and that still needs a look. A test should check that every file in a group gets startWriteBack before any syncData, that finish alone issues no hint, and that a discarded file is skipped.